Every statement on our database connection goes through a compressed link, including document contents, and those bytes are already compressed. Squeezing them again only burns time on both client and server. Document bytes should travel uncompressed to the same database, while ordinary queries keep their compression.

Today a db::Connection holds one MYSQL handle opened from its Settings, and everything goes over it with compression on, including large document blobs like the obsah column of dokladya. I cannot turn compression off for the main link, because ordinary result sets benefit from it. So I want the owning connection to provide a second db::Connection with the same settings but compression off. It opens lazily on its first statement, so callers that never touch documents pay nothing. Because the owner holds it in a unique_ptr, it is destroyed when the owner is destroyed. That needs a compression flag, defaulting to true, which open() has to honour, and close() has to tear down the child. I still need to check both in the implementation.

One catch is that the second connection is not part of the main one's transaction. Document writes made through it commit on their own, so callers have to allow for that. The test should pin down several things. The child is not open before its first use. Session status reports Compression ON for the main connection and OFF for the child. A multi-megabyte blob written through the child reads back byte-identical through the main connection. Closing the main connection leaves the child closed.